Today, checkout, settling on-account bills and auditing or unauditing documents are sent from the client as raw statement batches. They should go through the server's own bookkeeping operations instead. Then the server checks rights and amounts itself, and a retry after a lost reply does not run the operation twice.

Right now settleBill and auditDocument build statement lists (settlementStatements, auditStatements) and hand them to runBatch. runBatch gets refusals by matching a regular expression against the ServerError message and turning a match into BatchRefused. If the answer gets lost and the window tries again, the whole batch runs a second time. Nothing on the server side ties a call to the step that was meant. The server already offers named operations for checkout, settling on-account bills, audit and unaudit. So I am adding one entry point, callOperation, in the header beside runBatch. Each call gets a fresh UUID as its request key, so a retry of the same call can be recognised. When the server's error code is Refused or Forbidden, it maps to BatchRefused carrying the server's Chinese reason. Any other error rethrows as ServerError. That way the existing throwRefusal paths keep working.

I check the error code rather than parsing the text, because the operations report refusals by code. The callers change as well. Audit drops the auditor argument because the server records the user. Settlement gains a payment field, and settleBill chooses Checkout or SettleOnAccount based on fromStatus. Tests should pin down that each call carries a distinct request key, that Refused and Forbidden become BatchRefused while other codes stay ServerError, and that the freed tables come back from the reply.